When a folder is given without asking for folders to be walked, the failure reads only "is a folder". It does not say how to get the folder counted. The command-line tool should name its option (-r) in that message. The window should name its own setting (Count Files in Folders), so that each kind of user knows what to do next.

Right now `failure_text(reason)` turns a `failure_reason` into one fixed wording, whoever reads it, and `failure_words` returns "is a folder" for `is_a_folder`. That reason probably comes up only when a folder was named but not meant to be walked, so the fix is different for each front end: the tool needs -r, and the window needs its Count Files in Folders setting. I am adding a `failure_reader` argument to both `failure_words` and `failure_text` rather than patching the string afterwards at each call site. That keeps the wording in one place. The tool's text is not translated, so it is a plain pair and not marked with PRESENT_WORDS. The window's text stays marked for translation.

This file writes failures in three places: the JSON object, the CSV row, and the standard-error line. All of them now pass `failure_reader::tool`. Every other caller has to choose a reader too. That means the engine's result, main's failure list, the tests, the Windows failed list and the Qt dialog (`window`). The engine test should expect exactly "is a folder; use -r". The other reasons' texts should stay unchanged for both readers.